When a file's received separators cannot carry an acknowledgement, the reports are supposed to say which separators were used instead. Today only the first report or acknowledgement written for the file gets this right. Once the replacement separators are chosen, they stay on the file's runtime state, so any report written afterwards (for example an HTML report written after the 997, TA1 or text outputs) no longer sees a difference and leaves the "Acknowledgement note" out. Every report and acknowledgement for the file should reach the same decision, whatever order they are written in. The fallback choice of separators also needs review, so that a usable set can always be found.

At present, `UseSeparators` copies `FileSeparators(rt)` into `rt.segTerm`, `rt.eleTerm` and `rt.subeleTerm` and never puts the old values back. `Output99X`, `OutputTa1::Output` and `AckNotes` all call it. `AckNotes` builds its note by comparing the runtime's separators with `FileSeparators`. After the first writer has run, the runtime already holds the acknowledgement's separators, so a later report finds nothing replaced and drops the note. `FileSeparators` is also then asked about separators that were themselves already substituted, so later callers may not even choose the same set. The header comment on `AckNotes` even describes the lasting side effect as intended.

The cause is a state change that outlives its use. The acknowledgement separators only need to be in force while an acknowledgement is being written, or while `AckNotes` checks whether echoed values fit. One option is to compute the separators once and store them somewhere for every later caller. That would still leave the runtime describing the acknowledgement rather than the input, and other code probably relies on the runtime holding the input's separators. A scoped guard is simpler. It saves the three strings, installs the acknowledgement's separators, and restores the saved ones in its destructor. That makes the restore happen on every return path, including the early error returns inside `Output99X`'s segment loop. Guards also nest correctly if one writer ever runs inside another's scope. I will make the guard non-copyable so the restore cannot run twice.

In `AckNotes`, the comparison has to happen before the guard is created, as it does now. The fit checks for 997 and 999 then run under the acknowledgement separators. I will drop the sentence in the header that says `AckNotes` puts them in force.

While here, I am revisiting `ChooseSeparators`. Each candidate list currently has five characters, and the fallback when nothing qualifies is `'!'`, which may itself clash with another separator. I will give each of the three lists six candidates, sharing `'!|^>` and each keeping its own usual character first. The intent is that `pick` should always find one, and the fallback becomes a marked, unreachable `'?'`. I still need to check in the body of `pick` what exactly rules a candidate out, to confirm that six choices are really enough.

The test should run the collision cases with "997,ta1,txt,html". It should keep checking the acknowledgement bytes and the text note, and also require the HTML report to contain "<p>Acknowledgement note: The received separators". That pins down that the note appears in every report, no matter which output is written first.